Running the command-line tool's export with the output path set to the risk profile being exported should never overwrite that profile. It should refuse with a clear error, "The file '…' holds the open risk profile. Please choose another filename", exit with status 1, and leave the profile byte-for-byte intact.

The export command takes an input profile and a path given with -o, and it writes the report wherever -o points. Nothing I can find stops the two from being the same file. If they are, the report output probably replaces the risk profile on disk, and the user loses their data with no warning. I want the command to check for this before anything is opened for writing. The refusal should say the file "holds the open risk profile" and ask for another filename, so the command-line wording matches how the refusal reads elsewhere. It should be printed to stderr with the "quorvane-cli: " prefix and exit with status 1, the same shape as the tool's other errors. Checking early is better than writing first and catching the damage afterwards, because the profile has to survive untouched.

The test copies the reference board into a file named Export.qrv and runs export with that same file as input and as the -o target. It then pins three things: exit code 1, the exact stderr text with the path quoted, and file contents still equal to the reference board. An open edge case is the same file reached by two different spellings, such as a relative path, "./", or a symlink. The comparison probably should go through canonical paths, and that still needs a look.